Wrapping text for the menu gets very slow when a single word is huge, because the cutting tries one more character at a time across the whole word, even when the caller only draws a few lines. Wrapping should only cost what the visible lines need.

Right now WrapText copies each paragraph and each word into new strings. When a word does not fit the width, it grows the cut one character at a time, measuring the text width each step, until the next character would overflow. A million-character word therefore means a great many measurements and copies. It also wraps the entire text even when DrawTextShadowed only shows a few rows. So I'll add a maxLines parameter that defaults to SIZE_MAX, so current callers keep working, and stop both loops once that many lines exist. I'll find the cut point by halving the range between 1 and size-1, which stays correct because a prefix that fits only gets wider as it grows. Paragraphs and words become string_views. A single line with no newline that already fits can return at once.

One edge case: a cut must hold at least one character, or the loop never moves forward. Another is the trailing '\r' handling, which should stay the same. The header also needs cstddef for size_t. DrawTextShadowed probably ought to pass its own line limit too, but that call needs a look. The test should wrap a million 'a's at width 80 with a limit of 3 and expect exactly three lines of ten 'a's. That checks the cut points and the limit together, and it only finishes fast if the work is actually bounded.